The purger and tallier programs each carry their own identical startup routine. That routine sets the app title, builds the window, runs it on the command-line text, and enters the event loop if the window stays shown. The sequence should live in one place so the two programs cannot drift apart, while their startup behaviour stays exactly the same.

Today purger::RunProgram and tallier::RunProgram are copies of each other, with only the title constant and the window class differing. Each calls plat::SetAppTitle, builds the window, and calls window.Run with plat::CommandLineText(argc, argv). When Run returns true and the window is still visible, it calls QApplication::exec(). Either way it returns 0. Both .cpp files include QApplication only for that call. A future fix to one copy could easily miss the other.

Both window types already come from StoryJobWindow, so its header is the natural home for a storyjob::RunProgram template parameterised on the window type and taking the title. I prefer a template to a function taking a StoryJobWindow&, because the window has to be built after SetAppTitle runs, and the template keeps that order. The header then needs QApplication, msgbox.h and process.h, which I assume provide plat::SetAppTitle and CommandLineText, and the two .cpp files drop their QApplication include. The ignored exec() result and the always-zero return stay as they are.